The login flood benchmark only sends hostile clients that wait for the server to close them. Real attackers and impatient users often send a login and hang up at once, and the server now also makes room for newer connections when it is full. None of that is exercised or reported. The benchmark should include clients that leave right after sending a login. The honest user should survive a connection that closes without a reply, retry like a user clicking again, and report how often that happened. The summary should report connections refused at the limit and connections dropped to make room, separately.

Today each `Hostile` coroutine connects, writes a wrong-password login, and reads until the connection ends. It counts an eof as an answered attempt and any other error as a failure. The honest user in `HonestUser` wraps everything in one try block. If a login try fails with an exception because the connection closed before any reply came, the whole run stops and the message goes into `h.error`. The retry loop only covers refusals that arrive as a reply. The summary prints one figure, "connections over the limit", taken from counting "refused: too many connections" in the log.

The server side is changing in two ways that the benchmark cannot see yet. A session that is full can now be stopped with a reason, and "made room for a newer connection" shows up in the log. `WatchPeer` now checks with `PeerGone` before it waits, so an end that arrives together with the request is caught. That second change only matters when clients actually hang up right after sending a login, and the flood never does that. So I make a quarter of the hostile coroutines, those with `k % 4 == 3`, leave as soon as the write succeeds. They count the try in `f.attempts` and go round again without reading. Keying this on the coroutine index rather than on a random draw keeps runs repeatable and the share exact. One thing to check is that the victim/nonexistent split is also derived from `k`. If it is, the leavers all land in one half, and I should confirm that is acceptable. I also need to reword the header comment and the `Hostile` comment to say that some connections are left at once. Note that `f.attempts` then includes logins nobody read an answer to. The "answered" wording in the summary becomes a little loose, and I should keep that in mind when reading the figures.

For the honest user, making room for newer connections means its own connection can be closed with no reply at all. Treating that as a fatal error would hide the very behaviour I want to measure. So I catch the exception around a single try: connect, send, read the reply. I count it in a new `shutOut` field, still record the try's time in `loginMillis`, and let the loop pause 100 ms and try again. The existing cap of 20 tries still bounds this. A try that gets no reply leaves `user` at -1, so the loop keeps going. Errors after login, such as opening the map or fetching cells, still go to the outer handler as before.

In `Print` I put the unanswered count next to the number of tries. The format string and the argument list have to stay in step: the `%d` for `shutOut` goes right after `%zu` tries and before the list of times. The summary line now splits the old figure into "refused at the limit", which still counts the same log text, and "made room for a newer one", which counts the new log text. That argument has to slot in right after the refused count so that `victimChecks` and the rest keep their positions.

For edge cases, an error on connect or write in a leaving coroutine skips the early `continue`, because it requires `!ec`. The read loop is then skipped too, since `ec` is already set, and the try lands in failures as before. A leaving connection closes when its socket goes out of scope at the end of the loop body, presumably a plain close, which is the case `PeerGone` treats as the peer's end.

This is a benchmark that prints and never judges, so the checks on behaviour belong in the server test. That test should now include a client that leaves right after its login. It should confirm that the count of logins under way still includes that client while its check waits, and that exactly three "while its request waited" lines appear in the end.